The news feed consumer has no coverage for a server that sends a message larger than the client's local message-size limit of 16 MiB, split across fragments so that most of it never gets read. In that case we want the consumer to log a "News WebSocket error" saying the message exceeded the locally configured limit, report the connection as down, and reconnect as it does for every other failure. It should also send the server exactly one close frame with code 1009 and end the connection cleanly rather than just dropping it. Today nothing pins any of this down.

The table-driven test EveryEndOfASessionOrAttemptReportsFalseAndRetries runs each way a session or attempt can end: refused upgrade, reset and others. For each case it checks the logged error line and the status sequence "true", "false", "true", then confirms the reconnect message, the flag and that no api_key leaked. What it never checks is the oversized-message path, nor how the client closes. An oversized message is different from the other cases because the client itself has to refuse and close with code 1009. If the client simply tears down the socket, the server sees an unclean end even when the logs look right.

I am adding a case whose actions are two frames built with the existing frame and raw helpers. The first is a non-final frame of limit/2 bytes and the second a final frame of limit/2 + 1 bytes, with limit set to 16 * 1024 * 1024. Together they are one byte over the limit. Neither frame alone exceeds it, so the limit has to be enforced on the whole reassembled message, not per frame. Because the client stops reading partway through the second frame, most of the payload is never read. The close must still go out and the server still has to see a clean disconnect. Whether the consumer already behaves this way, or whether its read loop and close handling need changing, still needs a look.

To keep the other cases unchanged, I am giving Case a close_code field that defaults to 0 and checking it only when it is non-zero. For this case the server should log exactly one close opcode on conn 0 carrying code 1009. After waiting up to 5s for that connection's disconnect event, the test expects its error to be null, and on failure it prints the disconnect line to help diagnose.